In TfrmItemEdit::Save, every stored-procedure call made for an existing record (list_edit, list_editadv, auth_setpassword, list_editimage) repeats the same three-step preamble by hand: set the SQL, bind the caller's login, and bind the record number. This repetition makes the save path hard to read. It also makes it easy for a future call to forget the login or the recno binding, and that would fail at runtime rather than at compile time. The wanted outcome is a pure cleanup: the shared preamble appears in one place, and every existing call behaves exactly as it does today.

Inside the `_recno >= 0` branch of Save, each of the four calls to list_edit, list_editadv, auth_setpassword and list_editimage starts the same way. It calls query.setSQL with the statement, then task.bindLogin(s.uid, s.pid), then query.bindInteger("recno", _recno). After that each call binds its own parameters and calls execute. The last two calls sit behind s.needsetpassword and s.needupdateimage. The duplication is harmless now, but the block reads poorly, and anyone adding a fifth call has to copy the preamble correctly.

I want a small local lambda defined right after the recno check that takes the SQL text and does those three steps. It should capture by reference, because it uses query, task, s and _recno from the enclosing scope and must bind against the live query object, not a copy. A separate member or free helper would need query, task and the login values passed in. A loop over a table of statements doesn't fit, because each call has its own parameter bindings, its own conditions and its own updates to the saved flags. A lambda scoped to this branch keeps the shared part visible next to where it is used.

Order matters. setSQL has to run before any bind, because setting the statement probably resets earlier bindings. bindLogin and the recno bind have to come before the call-specific binds and execute. The lambda keeps that order, and everything after it stays as it is: the remaining binds, execute, the saved->texts, saved->details and saved->picture assignments, and the conditions. Nothing outside this block needs to change. Nothing new needs testing beyond checking that saving an existing record still updates texts, the advanced fields, the password when needsetpassword is set and the image when needupdateimage is set, with the same SQL and parameters sent as before.